The effect-record clamping code and its tests don't follow the project's formatting rules. Some short if/else branches share a line with their conditions, and some statements are wrapped although they fit. Reformat them to the house style with no change in behaviour, so formatter checks and reviews stay clean.

In ClampEffectRecord, the per-row clamp puts each branch on its condition's line: the below-minimum store on the if, the above-maximum store on the else-if. Meanwhile the hasPhase clamp is broken across two lines, though it would fit on one within what is probably the configured column limit. The companion test file has the same drift: a one-line anonymous struct, a hand-aligned initializer table, a wrapped StoreRowValue call, and padded trailing comments. I'll lay these out the way the formatter wants: branches on their own lines, the phase clamp joined.

This must be layout only. The comparison !(value >= row.min) has to stay exactly as written, because it is what sends a NaN to row.min. The chorus record in RecordsOutsideTheirRangesReachTheEffectClamped probably relies on that. The order of the clamps, including the echo lPanDelay clamp, also stays untouched. No new test is needed. The existing EffectPage tests should pass unchanged, which shows nothing semantic moved.